Foreign tax paid on slips for property income counts in full toward the foreign tax credit. Only the part up to 15 % of that income may be credited. The part above 15 % should instead be deducted at line 23200, so that credits and net income come out right.

Today Stage2Steps::foreignTaxCredits only calls m_p.adjustForeignTaxCredits(). Nothing in stage 2 takes the slips' foreign tax above 15 % of their foreign non-business income and puts it at line 23200. On the form side, Calculate01 in the T2209 class sums all of F_ForeignTaxPaid into the tax paid, so the excess is also credited. I am giving the T2209 form a slipTaxOver15Percent() helper: F_ForeignTaxPaid less 15 % of F_ForeignNonBusinessIncome, rounded to cents and floored at zero. Calculate01 subtracts it from the tax paid, and this step adds it to F_23200.

For the deduction, I loop over every T2209 entry in m_p.m_forms.withKey(FormType::T2209) and cast each with formAs. I skip any entry that is not a T2209. I use addLine rather than setLine so the line accumulates across several forms and adds to whatever else is already there. Country rows are not part of this amount; only the slip fields are. I include the T2209 header here. A test should have slip tax above 15 % of slip income. It should check that line 23200 grows by exactly the excess and that the credit's tax paid drops by the same amount. It should also check that the deduction is zero when the slip tax is below 15 %.